When the repair scan skips a special packet, everything downstream learns what it was only from its display tag. For example, a time-code run is detected by looking for "Suite" in the text. A camera track whose tag happens to read "[Timecode Suite]" gets misread this way. Decisions should rest on what the packet actually is, not on the wording shown for it.

Today AtomCheck only carries skip, tag and announcedJunk. The checker fills the tag through set(), which writes it only when skip is nonzero. PacketList::addSpecial takes just that tag, and lastIsSuite reports whether the latest label contains "Suite". Tags are display text, and a camera track's tag is whatever coding name the reference gives it, so substring matching is fragile. I want the check to report a kind next to the tag. Matching on more tag strings would only move the same problem elsewhere.

The kind follows the same rule as the tag: the last matching rule decides, and a skip of 0 leaves both alone. The default is CameraRecord, so only the counting runs, moof, mdat and Ambarella need to set it explicitly. addSpecial then takes the kind, and its callers probably need updating. Tests should pin each row's kind and show that a "[Timecode Suite]" camera track is not treated as a time-code run.